When hardware hashing is switched on for the chosen token, nothing proves that GOST R 34.11-2012 (256) digests requested through the regular OpenSSL API are actually computed on that token. Nothing proves either that turning it off brings them back to software. Both paths should give the correct digest, and the token should see digest calls only while hardware hashing is on. Also, once the crypto registry is destroyed, the engine should no longer hold a session that belongs to the unloaded PKCS#11 module.

Today useHardwareHash only has coverage for its settings. The registry test checks that GET_HASH_TYPE follows the choice, and the token test just toggles the flag on a logged-in device. No test runs a digest through OpenSSL and checks where it ends up, so a broken routing of EVP digests to the device would pass. I want a test on the soft-token fixture. It logs in, selects the device, enables the call log, and digests a fixed 63-byte message with EVP_Digest over NID_id_GostR3411_2012_256. It compares the result against a known 256-bit value. Then it counts logged functions whose name starts with "C_Digest": more than zero with hardware hashing on, and exactly zero after clearing the log and switching it off. Checking both the value and the call count matters. The value alone can't tell hardware from software, and the count alone wouldn't catch a wrong result.

Hooking in lower down, or asserting on engine internals, would only repeat what GET_HASH_TYPE already shows. The call log is the observable proof. I'll add two small helpers, one for the hex digest and one for the count, and include openssl/evp.h and obj_mac.h.

While at it, the destructor of Crypto unloads the libp11 context, but the engine probably still keeps the session it was given. That session points into a module that is gone, which is a problem if the engine outlives the registry. So the destructor sends SET_SESSION with a null pointer before CTX_unload, after releaseDevices. The registry test then resets crypto and expects GET_SESSION to return null.